When a long roadmap is exported to PDF, a line that begins a new page is also present in the previous page's text. It is clipped out of sight there, but search, copy-and-paste and screen readers still find it, so text extracted from the PDF repeats lines around every page break. Each topic name, topic description and step line should appear exactly once, on the page where it is actually shown, however many pages the export runs to.

Short exports fit on one page, so the existing tests never cross a page break and never see this. At a break, the line that starts the next page is also written into the page before it. It is hidden by clipping, but it is still there in that page's text. The exporter probably decides what to paint on a page by its drawing area rather than by which lines fully fit. I still need to read the paging code in the export service to confirm this and to find where each page's range of lines is chosen.

The fix belongs in that range selection. Each line should be assigned to exactly one page, and a page should draw only its own lines. Adding margin or leaning on clipping would keep the hidden copy in the text. The export must still produce the title and the date, and the topic and step lines in the same format as today.

The test has to produce many pages, so I build 12 topics with 40 steps each. Topic names are zero-padded, like "Topic 01", and every third step is marked Done, so each line is distinct and both states appear. I confirm that page 15 has text, to be sure there are enough breaks. Then I count every expected line in the full pdftotext output: the topic name, "About …", and "[Done]" or "[Todo]" with the title and minutes. Each must appear exactly once. Finally the total number of lines must equal the expected lines plus two, for the title and the date. That also catches stray duplicates or leftovers the per-line check would miss.